Flattened output still shows faint hairlines where neighbouring flattened pieces meet once it is anti-aliased on screen. The overlapping-seams behaviour ("none") prints the same as edge-to-edge abutting ("abut") and avoids those hairlines, so it should be the default for the command, its help text, and the test harness. The photo-page tests then need the image widths they expect under that default.

Today `FileSettings::seams` and the harness's `RunOptions` default to `Seams::Abut`, and both command lines advertise "abut" as the default. I am switching all of these to `Seams::None`. The help text should list "none" first, and the report test should check "none" for the default and "abut" when it is asked for. Under "none", `ReachUnderLaterPieces` lets a cell's clip take in later pieces. It then widens the image by one pixel on every side so that pixels sit under the clip's edge. I am making that padding conditional: it applies only when `ExtendUnderLaterPieces` actually adds regions. An image that reaches under nothing keeps its exact `pixelRect`, so a lone picture does not grow for no reason.

In these photo-page tests the picture sits beside artwork it reaches under. Under the new default its image therefore gains a column on each side. The picture-only area becomes 600 + 2 columns. The 300 ppi case becomes 1042 + 2, and the 600 gradient-resolution case becomes 1500 + 2. I am writing the expectations as sums with a comment so the seam padding stays visible and is not folded into a bare number. Other tests that assert image sizes probably need the same look.